The benchmark programs each carry their own nearly identical copy of a console reporter. It remembers the fastest repetition of every benchmark, or the plain run when there are no repetitions, so that a speed-up can be printed at the end. The copies differ only in which clock they read (CPU time or real time) and in how they key results (function name or full name with arguments). The shared bench support code already has such a reporter. I want one reporter that every benchmark uses, so the logic lives in one place and cannot drift.

The inspector benchmark defines a local CpuTimeReporter. It records GetAdjustedCPUTime under run.run_name.function_name, keeping the "min" aggregate in one map and the plain iteration run in another, and time_of prefers the fastest entry. The physics benchmark has its own FastestReporter and a local fastest helper. That reporter keys by run_name.str(), because it has to tell apart "BM_PhysicsStep/0/real_time" from the /1 run, and it reads GetAdjustedRealTime. The shared Lumbra::Bench::FastestReporter already does the same bookkeeping with real time and function names, and a shared Lumbra::Bench::fastest already exists. So the copies differ only in the clock and in the name used as the key.

I am making those two differences constructor options of the shared reporter: a Clock enum (real or cpu) and a full_names flag. The defaults, real time and function names, keep the current behaviour for existing callers. In the alternative, each benchmark would subclass the reporter and override a hook, or keep its own copy. Both still repeat the loop, so I prefer the parameters. The inspector then constructs the reporter with Clock::cpu. Physics constructs it with Clock::real and full names, and also passes Lumbra::Bench::fastest to ComputeStatistics instead of its own helper.

The edge cases I keep are the ones the copies already handle. Runs with errors are skipped. A plain run is not recorded once a min exists for that name. A name that never ran makes time_of return 0. A test should check that a CPU-clock reporter returns CPU time and that full_names separates benchmarks with arguments. Any other benchmark files with local copies probably need the same switch.